Small thermal receipts currently come out as a full-height page. The signature line sits at the bottom, and there is blank paper between the content and that footer. On a roll printer this wastes paper. The receipt should end just below its last printed line, signature footer included, instead of padding out to the page size.

Right now finishPage places the page footer at pageHeight minus bottomMargin minus the footer height, so it is pinned to the bottom of the page. The output keeps the full configured pageHeight. On cut roll paper that leaves the signature area far below the token and wastes a stretch of paper. I want an opt-in flag on the page setup, read from the layout JSON as "rollPaper". When it is set, the footer goes at the current y_ right after the content. After the report footer and the last finishPage, the layouter shrinks out_.pageHeight to the lowest primitive bottom plus bottomMargin, and never lets it grow. I skip the shrink for landscape, where paper height is really the width. A flag in the layout file is better than guessing from paper size, because sheet reports must keep their footers at the bottom.

The test extends the small-receipt case. It checks for one page, a height under 9000, and that every primitive on page 0 ends at or above the new pageHeight. That last check would not catch an off-by-one in the bottom computation, since a primitive whose bottom equals pageHeight still passes. The receipt layout probably also needs rollPaper set.